The test suite does not build on Windows. Some of its test files include POSIX-only headers such as pthread.h, and some of their tests use setenv, a POSIX shell child, or a pthread stack trick to make thread creation fail. This test file is one of them. It should compile and run on Windows, with the portable tests such as RAM parsing, launch ending and the launch-state cases still running there. The POSIX-only cases should keep running unchanged everywhere else. Windows has its own versions of some of these checks in a separate test file.

This test file includes pthread.h without a guard. It also defines a read helper and the Process.ExitCodeOutputAndCleanedEnvironment test. That test calls setenv on JAVA_TOOL_OPTIONS, runs a shell child, and expects EISDIR text from std::strerror. None of this maps cleanly onto MinGW or MSVC. The NoNewThreads class and the LaunchEnds test that uses it, ALaunchWhoseTaskCannotStartStillEndsAndPlayWorksAgain, depend on pthread_create failing when the stack is larger than the address space. That trick is POSIX-specific.

I could port these tests, but the Windows versions of the process test belong in the Windows platform test file, which has its own form of them. Making thread creation fail on Windows would need a different mechanism altogether. So the simplest change is to wrap the include and each POSIX-only block in #ifndef _WIN32. I'll add a short comment pointing readers to where the Windows variant lives. The read helper only serves the process test, so it goes inside the same guard. If it stayed outside, Windows builds could warn about an unused function.

The boundaries need care. Parse tests, LaunchTest fixtures, AnyExceptionInThePipelineStillEndsTheLaunchOnce and SecondLaunchWhileRunningIsIgnoredSilently must stay outside the guards so they still run on Windows. The other test files get matching guards for stat, umask and pipe-based cases. Those changes belong in those files. Nothing is tested in a new way here. What must hold is that POSIX still compiles and runs every case it ran before, and that Windows compiles with the portable cases still running.